A hole's scorecard entries are described three times over: once for the other-strokes count, once for the whole-card arithmetic, and once as the list of entry kinds checked in validation. The golfer window also has a separate lost-focus handler for every entry. Any new or renamed entry has to be changed in every one of these places. The hole's entries should be described once and used by all of them.

Right now BerechneSonstige takes a LochSchlaege. The scorecard code copies each KartenLoch into one of those field by field, taking the score from m_scoreText[i]. The validation reports an Eintrag enum, and Golfer declares nine *_LostFocus handlers. My plan is one shared header, data/Lochfelder.h. It holds KartenLoch, with the check box renamed from Fairway to Fairwaytreffer, plus a Lochfeld enum that replaces Eintrag. BerechneSonstige then takes const KartenLoch& directly, so the copy goes away. I need to check that l.Score matches m_scoreText[i] for every hole BerechneSonstige sees, because after this it reads the typed score.

With the enum in place, the nine handlers collapse into EintragVerlassen(Lochfeld, index). A new Rechenbereich(Lochfeld) gives the section to recalculate, and a shared handler has to refuse a chip and a pitch on the same hole first. Tests should pin down two things. The first is the validation order: score, tee shots, putts, bunker, drive length, penalties. The second is that Rechenbereich and PrueftEintrag agree for each field.